The option dialog's introduction page draws the toolbox's settings button by hand as a grey face with three sliders, so it does not match the real button in the toolbox. The page should show the toolbox's actual settings-button picture, so that users recognise the button it describes.

Right now SettingsButtonPicture paints its own 30 by 30 button face in paintEvent: a light fill, white and grey edges, and three antialiased slider lines with blue knobs. This is a rough copy of the toolbox art and can drift from it. The toolbox already has a picture sheet, and the settings button sits in the 30 by 30 cell at (30, 210). The page should draw that cell at (1, 1), one pixel inside the frame, and drop the hand-drawn version. This dialog's header should not depend on the toolbox module, so the program passes the sheet in through a setter declared next to COptionDefaultDlg. It is stored in a function-local static QImage, converted with QtImageOf.

If no sheet has been set, paintEvent should paint only the frame and leave it empty rather than draw garbage. I'll note that in the header comment. main needs to call the setter with MakeToolBoxSheet() at startup. The grab test in the settings-dialog tests should set the sheet too, so the grabs show the real button. A check for the empty case, where the frame is painted with nothing inside it, would also be worth adding.